When a local file changes while it is being uploaded (it is truncated, grows, or cannot be read partway through), the server can end up keeping a file that is neither the old version nor the new one. The same happens when an upload is cancelled. Such an upload should fail with a message naming the file, its original size and how many bytes were sent. Whatever reached the server should be removed, and the session should stay usable afterwards.

Today sendFile takes any QIODevice and copies it through our buffer until it runs dry. Nothing compares what went out with the file's size, so a shrinking or growing file simply ends the upload early or late. I plan to take a QFile and fstat its handle once at the start. For a regular file, if the bytes sent differ from st_size, I throw FtpLocalError with "The local file … changed while it was sent: it had N bytes, M were sent". A cancel, this error, or a read failure then goes through a removePartial step that deletes the remote name. For a plain binary upload of a regular file I use sendfile() through sendWhole. TLS needs its own path and ASCII needs the line-ending conversion, so both go through sendBuffered. If the first sendfile() call fails because the file system can't do it, sendWhole yields nothing and the buffer takes over. Because the socket never blocks there, the loop checks Cancelled() itself. Calls end on kChunk boundaries so OnWork progress looks the same on both paths. Once raw fds are used, waitWritable and waitReadable take an int. Plain receives can then map EPIPE and ECONNRESET to the reset error directly, instead of peeking before Qt reads. TLS gets a separate receiveTls, and sinks take QByteArrayView.

The test should cover binary and ASCII uploads of 4 MiB files, resized to 1000 bytes and to 5 MiB after the first chunk. In each case Put fails, logs the message once, leaves no remote file, and a following MakeDir still succeeds.